The recording tests still assume the program writes video-only files. They check for exactly one stream and never look at sound. Now that recordings carry AAC audio, those tests are wrong, and nothing verifies the sound itself. It should be mono AAC at 48 kHz, decode cleanly, have no gaps between frames, and roughly cover the same span as the pictures. The tests need to check all of that, for MP4 and TS alike. They should also tolerate a logged capture overrun on a loaded host. A broken or drifting soundtrack would otherwise ship unnoticed.

Today `examine` uses ffprobe to read the video stream's codec, size, rate and per-packet time stamps. It extracts the H.264 elementary stream and decodes every picture to raw gray frames to read the barcodes. Nothing looks at audio. The recording tests assert `r.streams == 1`, so they fail now that the program muxes a sound stream. They also say nothing about whether that sound is right. `RecSystem::boot` writes the flash settings inline. It opens the MTD, builds a `ParamBlock`, applies each name/value with `param_set_by_text`, saves, and closes. A separate sound test needs exactly the same step.

I'll add a local `examine_audio` that runs after the video packet times are collected. It probes `a:0` for codec_name, sample_rate and channels, and returns early if there is no audio codec. Next it lists the audio packet pts the same way the video pts are read. If there are none, it returns, since a declared stream may have received no sound yet. Otherwise it decodes `0:a:0` to mono s16le in a temporary `.pcm` file, adds ffmpeg's stderr to `decode_text`, counts samples as bytes divided by 2, and removes the file. The new fields go into `Recording`. The existing gray-frame decode then needs `-map 0:v:0`; without it ffmpeg would take the audio stream along with the video into the rawvideo output.

The checks belong in one shared `expect_sound` so MP4 and TS, single files and split pieces all judge sound the same way. It expects "aac", 48000 and one channel. It asserts at least 10 packets and exactly 1024 decoded samples per packet. It compares the audio span with the video span, taken from `minmax_element` over `r.pts`, since pts in file order need not be sorted. Audio may not begin more than 1920 ticks before the first picture or end more than 3000 after the last. Capture can lag by up to its half-second device buffer, so unless an overrun happened I require the first audio packet within 90000 ticks after the first picture and the last within 90000 before the last picture. I also require no gaps.

`audio_gaps` reports any step outside 1920 ± 240 ticks, which is one AAC frame at 48 kHz plus slack for the device's time stamps. It starts from the second packet's step, index k = 2, because an MP4 file's first sound sample is pinned to its first picture, so the first step isn't meaningful. The failure message streams `gaps.front()`. That is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine.

Overruns are a real edge case on a loaded host, and the capture logs each one. `sound_overran` looks for "overrun!!!" in the program output. When an overrun happened, `expect_sound` still checks format, sample count and the outer bounds, prints a note, and skips the gap and lag checks. `boot` also has to wait for "aac: ADTS=" so recording never starts before the encoder is up.

For settings I'll call a shared `save_settings_to_flash(settings)`, which returns an empty string on success, and assert on that. The new sound program test uses the same helper instead of duplicating the MTD sequence. The callers, `expect_recording` and `expect_pieces`, take an `overran` flag and expect two streams. The tests should pin down that each recording has exactly video plus AAC mono 48 kHz audio, that decoding yields 1024 samples per packet, that frames are contiguous, and that the audio span tracks the pictures within the stated slack.